The test harness for the namespaced service can run tools and wait for them, but it cannot act like a service manager. A test cannot stop the running service and start a fresh one in its place. Tests need this to check that processes the service started are still recognised as its own after it restarts, and that nothing else is taken over. That means the harness must be able to start a long-lived program inside the namespace without waiting for it, and to stop a given process there the way systemd would.

Today the helper class exposes only Init() and Run(tool, args). Run builds a path from ToolPath and runs that tool inside the namespace whose init is init_, through RunArgv. For a restart test I need three more things. The first is a general run of any argv inside the namespace, which is a thin wrapper over RunArgv with the same 30000 ms default. The second is a detached launch. The third is a stop that waits for the process to go.

For the launch I run /bin/sh -c with "$@" in the background, its stdio sent to /dev/null, and echo $! to print the pid. When that shell exits, the namespace init reaps the orphan, so nothing here needs to wait on it. I read the pid with atoi and return -1 when the shell fails. Stopping sends SIGTERM, since that is how systemd stops a service. It then polls kill -0 every 0.05 s under a 20000 ms limit and returns false on timeout. I pass the pid as $0 so it is not spliced into the script text. I need <cstdlib> for atoi.

The service fixture builds RestartService on these. A test should check that each restart adopts the programs the service started, and never a look-alike process.